On Windows, the current Wi-Fi network name read from netsh comes out garbled whenever it contains non-ASCII characters. netsh writes in the console's code page, not UTF-8. The name should reach the rest of the program as proper UTF-8 so it displays and matches correctly.

Right now wifiReporter returns a wifiReport with the executable, its arguments and a multi-line pattern whose first group is the network name. The captured output from runCapture is treated as UTF-8 throughout. On Linux, iw does write UTF-8, so that holds. netsh writes in the console's code page, so any SSID with accented or non-Latin characters becomes mojibake, and comparisons against a stored name probably fail.

I'd rather keep the decoding knowledge next to the platform choice than special-case Windows at the call site. So wifiReport gets an optional function pointer, text, that turns the report's bytes into UTF-8. It defaults to nullptr, meaning the bytes are already UTF-8, which leaves the iw path untouched. The Windows side can point it at a wrapper around fromCodePage. Probably the wrapper passes the console output code page, but which code page netsh actually uses still needs checking. fromCodePage returns the input unchanged when conversion fails, and empty input yields empty output. The caller that applies the pattern still needs a look to make sure it converts before matching when text is set. A test should check that a code-page-encoded non-ASCII SSID comes out as the expected UTF-8 and that a null converter passes the bytes through untouched.